On X11, pressing the quick-entry key while the password window is open gives the keyboard to quick entry. Once that is done, the password window should get the keyboard back, so that typing fills the password field again. Today this is not checked, and a regression would go unnoticed.

A test in the QuickEntryX11Feature fixture presses the quick-entry key over the password window. It then checks that nothing was saved as the password for "ann", that authenticationFailureWindowController() is still non-null, and that passwordSecureTextField is empty. It never checks that the keyboard returns to the password window. Grab or focus handling could leave input stuck elsewhere and the test would still pass, so the user could end up unable to finish typing the password.

I want to pin this down in the same test, right after the empty-field check and before cancelButton is clicked. I type "P" then "W" with typeOnTheKeyboard and wait until passwordSecureTextField reads "pw". I wait with knvt::test::waitUntil and do not read the field at once, because focus restoration and key delivery under X11 are probably asynchronous. The expected text is lowercase even though the keys are named "P" and "W", so the key names seem to stand for keys, not shifted characters. I should confirm that in the test helper. If the product does not restore focus yet, the focus handling will also need to change.